Changing a parameter family by double-clicking a function in the editor's selection list does not reliably mark the document as modified, redraw the plots, update the legend or refresh the animate control. This also happens from other places that open the parameter dialog. Edits made this way should be marked and shown at once, the same everywhere, so the user is warned about unsaved changes on exit.

At present the double-click handler opens ParameterForm modally itself and then calls ed_EingabeFunktionExit(Auswahlliste) to commit, because focus may never come back to the editor. So whether the change is marked and redrawn depends on the editor's exit path. The style dialog's "Change Parameter" button opens the same form with its own bare ExecModal, with no follow-up at all. The fix is a single shared EditParameters() that snapshots the document lines before the dialog. When the dialog closes, it compares them with the lines now. Only on a difference, or when either snapshot cannot be taken, does it validate items, mark the file, update Animatebutton and the legend, and recalc both windows.

I prefer this to copying ed_EingabeFunktionExit into each caller. A comparison with a snapshot also covers Cancel, and if nothing changed the document stays unmarked. The null-ParameterForm check moves into the helper, so the handler keeps only the guard for a function without parameters. Tests should pin three cases: a double-click edit marks the title and makes Exit ask question 100, the style dialog route does the same, and an OK with nothing changed leaves the document unmarked.